When two secondaries in a crew use the same station name, the primary now keeps the later one out. That station is told nothing directly. It shows itself as connected even though it is heard in nothing, and its user has no sign that the name is the cause. Today the client reports a clash only when the primary's own hello gives this station's name. The secondary that is kept out should also show the clash, and should show itself as still connecting, until the duplicate goes away. This tells its user to rename the station.

Right now the client treats a clash as one case only: a primary whose hello carries this station's name. In that case handle() sets nameClash_, sets the stations to just this one, and shows the status as connecting. Any other hello clears nameClash_ and sets the status to connected with the primary's name. But the hub now keeps out a second hello under a name that an open connection already holds. It sends that connection nothing but the roster, and the roster lists the name twice. So the client has to work this out from rosters. A roster that lists its own name twice is not enough on its face, though. After this station is taken in, a later station with the same name makes the roster show the name twice as well, and this station must not count itself as kept out in that case.

My approach is to track some state. The primary resends its crew list after each hello it takes. A roster that comes after this station's hello and lists the name once shows that the primary took this station in. I track historyArrived_ as the marker that later rosters follow this hello, then takenIn_, then nameStandsTwice_ for the newest roster. The station is kept out when nameStandsTwice_ && !takenIn_. updateStanding() derives both nameClash_ and the status from that state, using greetedBy_ for the connected label. The primary-name clash needs its own flag, primaryHasThisName_, because nameClash_ now covers two cases. The message gate in handle() also has to test that flag rather than nameClash_. forgetPrimary() resets all of this state.

send() already stays silent while nameClash_ is set, so a station that is kept out also sends nothing. I will update that comment and the doc comments to match. Tests should pin down three cases: a secondary kept out shows the clash and the connecting status; it becomes connected once the roster lists the name once; and a station already taken in is not marked as a clash when a later duplicate joins.